The help for encode's --limits names the values it prints but only explains DefaultKey. A user reading it cannot tell what MaxPicturePixels and MaxBitmapBytes limit. The help should say what each printed line means, so users can read the output without guessing.

The encode entry in kCommands describes --limits as printing one NAME=VALUE a line. It then lists DefaultKey with a note in brackets, but gives MaxPicturePixels and MaxBitmapBytes as bare names. The two Max values are the ones a user most needs to understand, since they decide whether a job is accepted. I want each of the three to carry a short meaning: DefaultKey is the default DescrambleKey, MaxPicturePixels is the largest picture, and MaxBitmapBytes is the largest bitmap file. Writing each as "Name=" followed by its meaning shows the output format and the meaning together, so I can drop the separate NAME=VALUE wording.

This is only a text change inside the existing help string. I am not adding a longer separate section, because the entry already packs its options tightly. I keep the trailing note that with --key, KEY is checked first, and I wrap the lines to match the neighbouring ones. The --limits output itself stays as it is. Any separate documentation that quotes this help probably needs a look so it matches. A useful test would check that the help names exactly the keys that --limits prints, so the two cannot drift apart.